Cancelling the console editor throws away more than it should. Besides reverting the settings stored in the project's _SPO.ini, it also reverts the mass trend, the event list and the default SCADA access data. Those live in separate files and have their own save prompts. Cancel should undo only the _SPO.ini tables and leave edits to the other data in place.

ConsoleEditorState::Cancel calls backup.RestoreAllFromBackup. Today that function restores every copy in turn: the mass trend, then the filter, extra-parameter, error-group, user-protocol and options tables, then the event list through RestoreEventUFromBackup, and finally RestoreDefaultASU. So one Cancel wipes out edits to data that is kept in other files and asked about separately. The header already separates the _SPO.ini tables from the rest, for example with SpoTablesChanged. I'll give that same group its own restore, RestoreSpoTablesFromBackup, covering RestoreFiltrCopy through RestoreOptions. RestoreAllFromBackup will call it and then restore the mass trend, the event list and the default ASU data, so it still restores everything. Cancel will call only the new function.

I'm not adding a flag to RestoreAllFromBackup, because two named calls are easier to read. RestoreAllFromBackup now restores the mass trend after the _SPO.ini tables instead of before them. That is probably harmless, but I still need to check that the restores don't depend on each other's order. I also need to check any other callers of RestoreAllFromBackup. A test should edit an _SPO.ini table and the event list, call Cancel, and confirm that only the table reverts.